The calibrate command's help text says it only handles a layout-1 site. The sample tool can now write calibration sites of board layouts 1, 2 or 3. The help should say that the layout is read from the site's globalimage_base.txt. Without that, users believe layouts 2 and 3 cannot be calibrated.

Today the usage string for calibrate in the kCommands table says it solves the four camera poses "from one quad frame of a layout-1 site". That was accurate while the embedded sample only ever wrote CalibrationSite_Compact, which is layout 1. The sample writer now takes a layout of 1, 2 or 3, and CalibrationSite::BaseText writes that number into globalimage_base.txt. For layout 2 it also writes an fw_cfg.txt. So the fixed wording now misleads users.

I only rephrase the help to say "a calibration site (layout from its globalimage_base.txt)". I keep the rest of the string as it is, including the note that without --data it uses an embedded sample. I am not adding a --layout flag to calibrate, because the layout is already recorded in the data directory. I still need to check that RunCalibrate really dispatches on the layout field in that file rather than assuming layout 1. A test should run calibrate on samples written with --layout 2 and --layout 3 and check that it succeeds.